The open-script dialog is awkward once the user folder holds many scripts. Today the whole panel grows past the window and scrolls as a single view, so the Open and Delete buttons can end up out of sight. The only way to open a script is to press an entry and then press "Open", and a row gives no hint of how recent its file is. The dialog should always fit the window, with only its rows scrolling and the buttons kept in view. The keyboard should be able to choose and open entries, a double-click should open one, and each row should say when its file was last saved.

At present the dialog keeps a list of entry buttons plus Open and Delete. The panel's top sits at 300, and onWheel scrolls a view when the list is taller than the window, so the panel scrolls as one piece, buttons included. The only way to open anything is a press on an entry followed by a press on Open. Enter does nothing special, and the test that checks modal dialogs take all input probably relies on that. Once Enter opens the chosen entry, that test should send Tab instead.

I'll keep the panel fitted to the window and scroll only the rows. That means tracking the first entry in view and how many rows fit, and recomputing the panel top and button positions in a layout step. Rows out of view get a zero-height rect so they can't be hit. I'm choosing this over keeping the view-based scroll because that approach is exactly what hides the buttons. A scroll bar and thumb show while some entries are hidden. Up, Down, Page Up, Page Down, Home and End move the choice, and scrollTo keeps it visible. Typed letters build a prefix search that resets after a pause, which is why I track the time of the last keystroke. A second press on the same entry soon after the first opens it. Both Return and the double-click go through one openChosen path so that failure messages behave the same. Each row also gets a saved-time text. Button needs a public restyle so hover fills stay right after rows move without an event. The narrower rows will likely shorten label elision, so the truncation expectation in the existing test changes.

The test should pin down several behaviours with a long list. The panel bottom must stay within the window, with Open above it and the last entry's height at zero before scrolling. Prefix typing must pick the right index. Home and End must reach the ends of the list. The saved-time text must match a date-time pattern. Return must open the chosen script. Finally, one click must only choose an entry, and a second click must open it.